The test sources and headers do not match the formatting style the project now wants. Trailing comments, empty constructor bodies, template aliases, long initializer lists and closing namespace comments are laid out by hand in ways the formatter would rewrite. Bring these files in line with the formatter's output so that formatting checks stay quiet and later reviews show only real changes, with no change in behaviour.

Right now the random-input test puts two spaces before trailing comments, including the one after the `GetOidLength` call and the closing `}  // namespace`. It writes `RandomText`'s constructor with an empty `{}` body and packs the `kPieces` table onto three wrapped lines. Related files follow the same habits. One declares `template <typename T>` on its own line above the `Owned` alias. Another spreads the protected `Connection` constructor over several lines with an empty body. The layout the formatter now expects is different. It wants one space before trailing comments, `{ }` for empty bodies, and a short alias on a single line. An initializer list that does not fit is broken up, and for `kPieces` that means one entry per line. The cause is the style rules, not the logic, so I reformat every affected file in one pass with the formatter rather than patch spots by hand. That keeps the whole tree consistent.

The main edge case is the concatenated literal in the hex test, `"\x0a\xff\x10" "F10zz"`. It must stay two separate literals. Otherwise the hex escape would run on into the `F` and change the bytes. The formatter only moves the pieces onto separate lines, which is harmless. The entries in `kPieces` and the bad-input lists must keep the same strings in the same order. That matters because the random generator picks pieces by index from its seed. No new test is needed. What matters is that everything still compiles, the existing tests behave exactly as before, and the formatter reports no remaining differences.